Some lines in the test code break the project's formatting rules. Two lines in the silencing-words test helper run past the column limit. In the in-memory MIDI output service, one-line if statements and misaligned trailing comments don't match the style. The code should conform so the formatter check passes cleanly and diffs stay quiet.

SilencingWordsHeard loops over every channel from 1 to midi::kChannelCount. For each channel it pushes two wire lines: a control change 64 with value 0, then a control change 123 with value 0. Each push_back call sits on a single long line that runs past the column limit the formatter enforces. The behaviour is fine. Only the layout is off. I'll let the formatter wrap each call so the WireLine argument drops to its own continuation line. The order, the controller numbers and the values stay the same.

The same formatter pass touches the in-memory output service. It splits single-line ifs in OpenDevice, Send and Open onto two lines and realigns the trailing comments on kMapper and the member declarations. I should run the formatter across the project rather than hand-edit, so nothing else is left nonconforming. No test changes meaning. The existing suite only needs to pass unchanged, which confirms this is whitespace only.